The writer emulator calls a fault description "SPEC" in some places, but the usage text is better served by a single word that says what it is. Everywhere a user meets it, the term should be "RULE" instead. That covers the --fault option, the "fault" command line on standard input, the Faults section and the unknown-line hint. This matters because the same term should appear in every place.

Today the header comment for Serve says "fault SPEC" adds a fault to the writer, and TakeFaultLine takes a parameter named spec. In the implementation and in main, the same name appears in the fault loop and in the error messages. The usage text says "--fault SPEC", "fault SPEC … answers \"fault added: SPEC\"" and "Faults: SPEC is TARGET:KIND[=ARGS]". The unknown-line message lists "fault SPEC". The thing described is a rule of the form TARGET:KIND[=ARGS], so I am renaming the word to RULE consistently and not just in the help text. Otherwise the comments and parameter names would drift from what users read.

This is a pure rename, so behaviour stays the same. AddFault gets the same string, and the printed output "fault added: " and the "bad fault" errors keep their form, apart from the variable name. AddFault's own parameter name and any docs or tests that quote "SPEC" probably need a look too. A test, if any, should pin down that the usage and unknown-line hint now say RULE.